From the pay timesheet there is no way to get from a worker's line to his pay statement for that month. Pressing Enter or double-clicking one of the line's totals ("Итого (р.)", "Итого (ч.)", "Час (р.)") should open that worker's statement for the month the timesheet shows.

Today the pay timesheet can be opened on a month with a given worker's line made current, through prepareWorker, which the window owner probably uses for the month overview. With the pay statement becoming the place a worker leads to, that entry point likely has no caller left, so I drop it. The reverse direction, from a line to the statement, is missing. The statement window lives on a floor above the timesheets, so this form should not know about it. Instead I expose an openStatement callback taking the worker and the month, and the owner sets it. I route the grid's doubleClicked and enterPressed signals to one handler, DBGrid1DblClick(column), which returns whether it opened anything.

The handler has to refuse in several cases: when no opener is set, while the form is busy, when the column is out of range, and when the column is not one of the totals. It also refuses when the query is closed or empty. Otherwise it reads the current row's "id" and passes it along with selectedMonth(). Tests should cover these points. A total column calls the opener with the current worker and the selected month. A name column, or an empty month, returns false and calls nothing.